Pasting into the three 16-character text fields of the link forms can lose a valid character. If the clipboard holds a leading space followed by 16 good characters, the field keeps only 15 because the length cut happens before the key filter drops the space. Filtering should come first and the cut to 16 second. The stored value, such as the comm password, should then hold all 16 characters.

Today Text1, Text2 and Text3 carry a maxLength of 16, and the existing test even asserts it. Typed keys pass through the key filter one at a time, so typing twenty characters correctly leaves sixteen. A paste is different. The maxLength limit probably trims the pasted string to 16 before the filter runs. With " ABCDEFGH12345678" the filter then removes the space from an already shortened string, and the last good character is gone.

I'll stop relying on maxLength for these boxes. The length cut will move into the same path that filters input, applied after disallowed characters are removed. Raising maxLength would only shift the problem to longer pastes, so I'm not doing that. The cut still has to hold for typed keys, for a 20-character 'z' paste (still 16), for pastes mixing junk like "pa ss#1-x", and for committed input-method text. I'll drop the maxLength assertion. The new tests check that the same padded paste yields exactly "ABCDEFGH12345678" in each box, and that a paste into text2 stores that full string in state.values.commPassword, not just in the widget's text.